When a script puts a "next" accessor on Array.prototype, whose setter throws and whose getter never advances, native device-event dispatch can retry the same burst forever and hang the JS thread. A broken cursor should cost one failed dispatch, then the burst should end.

Today emitDeviceEvents calls the dispatch function with a flat list of names and bodies. When the call fails, it reads list.next and retries for as long as that value is below twice the event count. The only exits are a successful call, next no longer being below the end, or shutdown. A script can break this. If the setter throws, the dispatch throws before it records any progress. If the getter keeps returning 0, every retry starts from the same place and fails the same way, so the loop never ends.

I keep the retry, because a throwing listener must still not cancel the events after it. I also keep a local cursor starting at 0 and require each new next to be at least cursor + 2, one whole event further on, before I retry and move the cursor. Anything else, including NaN, fails that check, so the loop stops. That bounds the loop by the number of events whatever the script returns. The test sends three events in one burst and counts getter reads. The getter returns Infinity after 50 reads so that the broken behaviour still ends. I expect 2 reads, probably one from the dispatcher's own use of next and one from the native retry check, which pins down that exactly one retry decision is made.